When a conversion run ends, the result list does not say whether the run was stopped early or how far it got. It also does not say which settings lists reported errors, so users have to scroll back through every row to find them. Slot 1 is always converted, but when it has no lists turned on its output folders are never asked for, even when no folder has been chosen. Its files can then land in a folder nobody picked.

A stopped run should end with a line giving how many row conversions were done out of how many. Every run should end by naming the lists that reported errors, each tagged with its output slot. Slot 1 should be asked for any checked format folder that is still empty.

`RunControl::Work` walks the slots. It converts slot 1 always and any other slot only when it has an enabled list. It checks `stop_request_` in both the slot loop and the row loop. `ConversionDriver::Convert` returns a single bool, and the only use made of it is to count incomplete rows. When a run is stopped, nothing records how far it got. Per-list errors are reported row by row, but nothing gathers them. `AskFolders` has a related gap: it skips every slot with no enabled list, slot 1 included, even though `Work` converts slot 1 unconditionally. An empty slot 1 folder therefore reaches the driver unchosen.

To report "converted of total", I need the total before the loop starts. So I first build a vector of the slot indices that will be converted: index 0 plus every slot with an enabled list. The total is then rows times the number of those slots. I drop the stop check from the outer loop and leave it only in the row loop. After a stop, the remaining slots still construct a `ConversionDriver`, but their row loops run zero times. That seems harmless, because the constructor probably only stores references and the work folder, though I should confirm it. I count `converted` once per row that is handled, whether or not the row completed, because the message is about how far the run got, not how well. The closing line appears only when `converted < total`. A run with zero rows produces nothing.

For the list names, the driver has to hand them back. I replace the bool with a `RowResult` struct holding `complete` and `lists_with_errors`. The list names come from `SongConversionResult`, which apparently now carries them. It probably also carries `snapshots_written`, so a Save snapshot that cannot be written can count as an incomplete row, as the header comment will say. If the output name is unusable, the driver returns a default result, which means incomplete with no lists. If the song does not finish, it returns the lists but stays incomplete. In `Work`, the same list can fail on every row and in several slots. I tag each name with " (output N)" and de-duplicate with `std::find`, keeping first-reported order. A set would lose that order, and the vector stays small. If `Convert` throws `bad_alloc`, the default-constructed result leaves the row incomplete with no lists, which matches the old behaviour. The summary goes after `FlushRepeatedLines` so that it closes the report.

For `AskFolders`, I could ask slot 1 every time. That would add prompts for users who already set its folders. Instead, a slot without lists is visited only if it is slot 1, and only for the checked formats whose folder is still empty. Slots with lists keep their current behaviour. A cancelled prompt still refuses the run.

Tests should pin down several things. The stop test should check that the final reported line is the stopped message with the right counts, following the existing indent. A driver test should cover completeness and the reported lists across these cases: no lists, a notice only (a notice must not count as an error), a bad volume cell, a bad edit row, both together in slot order, and an unwritable snapshot that leaves the row incomplete. A run-control test should give slot 1 no lists and one chosen folder, then expect exactly one prompt for the other checked folder and output in both places.

The run-control test fixture currently builds the workspace with the output path as its start folder. For the new case it needs to start elsewhere and set the current folders explicitly, the way a file-list drop would, so that slot 1's folders can be cleared.